When a bell calculation is opened, an input with more decimals than its field shows is displayed rounded. The figures, however, are computed with the unrounded value, and that value is silently lost at the first edit of any other field. NAN, INF and -INF, which the program itself writes, read back as 0, and the next save writes 0.00 without a word. Opening a file should give each input the value its field shows and say what was rounded. Non-finite values should read back exactly as written, so the file round-trips unchanged.

Today the reader splits the line of six inputs into words and converts each with "." as the decimal point. It accepts the literal words NAN, INF and -INF as no damage, but stores 0 for them. Any other value is stored exactly as written. So a density of .5 or a yoke mass of 150.4 lives in the data with more precision than its field displays. The figures use the hidden value, and the next edit rewrites it from the field, so it vanishes. For non-finite values the existing test even pins the loss down: it writes NAN, INF and -INF, then expects 0 back.

The fix has two halves. First, the non-finite words must read back as the values they name. The conversion has to accept exactly the spellings the program writes. "nan", "-NAN", "+INF" and "Inf" must stay "n'est pas un nombre" damage, as any other word is. Once such values survive reading, something must stop them reaching a computation. The calculation check should refuse them as if they had been typed, naming the field by its label. Second, every finite input is rounded to the decimals its field shows: three for the levels, none for the masses, the density and the angle. Halves go away from zero, as the field writes them, so 149.5 becomes 150 and 40.5 becomes 41.

The rounding must give the field's decimal result, not a naive multiply-and-floor. 0.9615 has to come out as 0.962 even if its binary value sits just under the half. Very large values such as 1e20, 1e300 and 2^53+1 must pass through unchanged, and 1e-7 on a level becomes 0.

The reading has to say what it rounded. I want a notice distinct from the damage report, because a rounded value is not damage: DefautDeLecture stays empty. The notice comes through the framework adapter, so the document's reader can show it at opening. Each phrase names the field, quotes the word exactly as it stood in the file (hence LireEntrees now hands back the words), and gives the rounded value with the field's decimals, such as "1.000" or "95". The participle agrees with the field's name, "arrondi" or "arrondie". Several phrases are joined by " ; " in line order. The list of entries with their names moves to a shared place, so the reader and the calculation check use one table.

The CRC has to become that of the text written back, which now differs from the text read. That lets a later save be recognised for what it is. A flag saying whether the text read back equals the text written lets the framework know the document is not byte-identical. Values already shown as they stand produce no notice. A different layout, such as "0.960 150 ...", is only not the text written back. CopierDA, by contrast, must keep a value as it stands, rounding nothing and keeping non-finite values. I still need to check how it reaches the parser, so it stays clear of the rounding.

The tests should pin down the following. In all six positions, each non-finite value gives the same value, text and CRC, with no notice and not modified. The wrong spellings are damage. The rounding tests should cover several per-field cases with exact notice wording, and a rewritten text that reads back clean with the same CRC. The decimals test should say, for each value, what a level and the angle read back as, and that text, CRC and the read-as-written flag hold only when nothing was rounded. The damaged-line expectations also shift: a tabulation case that now lands 1.05 in a mass field reads back as 1.